Today the process-wide ruler manager builds itself on first use, over the global workspace storage. A program or test cannot hand it its own storage. The program should make the ruler manager at startup over storage it owns, and using the manager before that should be caught as an error.

Right now RulerManager::shared() lazily news up a manager over WorkspaceStorage::shared(), makeQuickRulerWindow and primaryScreenFrame. That ties it to whatever global storage exists, and the instance is never freed. The programs are moving to building Defaults, NotificationCenter, WorkspaceManager and WorkspaceStorage explicitly in main, so a lazily made ruler would sit over a different storage than the rest. I'll split this into two parts. One is a factory that builds a manager over a given storage with the Qt Quick window and primary screen. The other is an install step that sets a file-local pointer. shared() then calls qFatal if nothing is installed, so the wrong ordering fails loudly instead of quietly making a second instance. Passing nullptr uninstalls.

The caller owns the manager through a unique_ptr. That means whoever installs it must also uninstall it before it is destroyed. I need to check where the main programs install it. Callers change too. The tools demo and the benchmark child state should build the manager from their own storage and pass it to DeskTools. The X11 ruler test should build its own manager over a locally made storage instead of calling shared(). That test should pin that showRuler over such a manager still yields a QuickRulerWindow.